Each part of the main window (service, SUSI, throttle, CV programming, menus, service panel) keeps its own reference to the program. Several find their window by casting themselves to it, and the menus reach it through the program. I want one shared, explicit way for every part to get the program and its owning window.

Today each part class declares its own protected `Program& prg_`. Throttle, Prog, Menus and ServicePanel also define `win()` as a `static_cast<::MainWin&>(*this)`, which only works because `MainWin` inherits from them. `MainWinService` and `MainWinSusi` have no `win()` at all, and `MainWinMenus` reaches the window through `prg_.MainWin()`. I will give all six parts one common base that stores the program and a window reference handed in by the constructor. Each part then drops its own `prg_` and `win()`, and the constructors take `(Program&, ::MainWin&)`. A mixin with a templated cast would also remove the duplication, but it would keep the hidden dependency on inheritance. An explicit reference makes that dependency visible.

Every call site that builds these parts has to pass the window. That is probably `MainWin`'s own initializer list, passing `*this` while the window is still being built. So a part may store the reference during construction but must not use the window then. `MainWinMenus` keeps `TimerWait` after the base in its initializer list, and its two menu handlers switch to `win()`.

The throttle destructor drops the line that cleared `LadrTxt->LostFocus`. I still need to check that leaving the address box during teardown cannot request a loco.

A test should pin down that each part's `win()` is the owning window. It should also check that the sound and old-programming menus act on that window.